Opening a large CP949 text file is slow. When the book is read, every run of the file is decoded just to count its characters and positions. Then the first wrap decodes the whole file a second time. A CP949 book should open after its bytes are scanned only for where runs begin, and the decoding should happen once. Sizes, pages and wrapping must stay exactly the same as they are today.

Right now, reading a book builds its runs with runsOf, which records each run's start index and position. For CP949 that means decoding every run up front. After that, the LineBreaker's wrap asks for size() and spans(), and textOf decodes everything again. My plan is to read a CP949 book in two stages. First, find only the run starts, using runsIn with measuring off. Then let the first wrap, which decodes the whole text anyway, hand back each run's unit and position counts. To do that, the header needs measured(), sizeBound() and spansOfBytes() (wrap cannot call spans() while the indexes are still unknown), a textOf overload that collects per-run measures, and takeMeasures(). takeMeasures is const but fills in shared data, so it must take a mutex and be idempotent. isEmpty can no longer go through size(), or the check itself would force a full measure. It becomes a runs-count test instead.

Anything that asks before the wrap, such as size(), length() or any other question that needs the indexes, has to measure lazily, a run at a time, through ensureMeasured and bytesOf. Since wrap cuts parts by bytes, each part's line indexes start at 0 and are shifted by the previous part's end. The test should wrap first, then check that measured() is true, that line indexes match an in-memory wrap, and that a fresh read reports the right size() without any wrap.